The ContentView step-by-step tests are getting hard to read. Many comments run over two or three lines and restate what the assertions beneath them already show. The check in actionsWithoutATargetDoNothing also depends on the step dispatcher keeping a full trace of every queued item, when all it needs to know is that nothing was queued. I want each comment cut to one or two lines that keep its claim, and that check to ask only whether anything was dispatched. The meaning of each test must stay the same, so the suite stays easy to scan as it grows.

The file drives ContentView through a test dispatcher. Each background item and each main-queue item is run explicitly through runBackground, runMain or drainAll, so the order in which runs overlap is chosen by the test. The tests are sound. The prose around them has grown, though. The header spends two lines saying the test runs each item itself without sleeps. Above eachRunRemovesItsDataOrNamesWhatStayed, three lines explain removal, failure and missing locations. Similar long notes sit in overlappingRunsPublishTheNewestScanAndCleanToTheEnd, wholeLocationProgress and listOrdersFiltersAndSums. The neighbouring test files are being tightened in the same way, with comments shortened and case tables folded into compact loops, so this file should match.

The approach is to keep each comment's claim and drop the restatement. The header becomes one line: queued items are run by the test, so runs overlap as it chooses. The removal test's comment keeps its three facts in one sentence. A run removes only its categories' data. A failed removal's alert names the count and the first entry that stayed. A missing location says so. The newest-scan comment shrinks to the invariant that matters: only the newest scan is shown, whichever run ends first, and the flag stays up until that scan ends. The progress comment keeps the point that both counter writes come first, so each step divides by this run's own total. I drop the clause about every task's write coming before the closing one, because the percentage string checked right after already pins that down. The note about leftover counts keeps "13 of 12, then 0 of 0". The truncation example, 1 of 12 reading 8% and 11 of 12 reading 91%, stays as it is because it explains numbers a reader would otherwise question. The sort comment keeps collation, digits by value, case ignored, a repeated key reversing, and sizes largest first.

In listOrdersFiltersAndSums I also drop the sentence that a bar's kinds never pass its whole. I keep that "%1" in a name is data and that a nested library adds its kinds to the totals but not its whole. I should check whether any assertion below still exercises the bar bound. If one does, the comment loses a note that still applies. If none does, dropping the sentence is right.

The one behavioural edit is in actionsWithoutATargetDoNothing. It verifies that cancelling or giving an empty answer to the directory chooser leaves the view idle, with no selection and nothing dispatched. Today the last of those checks is h.dispatch.trace().empty(). The helper in support/step_dispatch.h is probably moving from recording a trace to counting calls, so the assertion becomes h.dispatch.calls == 0. I need to confirm that the counter covers both background and main submissions. If it covered only one queue, the check would be weaker than the trace was. I also need to confirm nothing else in this file still calls trace().

No test logic, expected strings or loops change otherwise. The expected percentage line "8% 16% 25% 33% 41% 50% 58% 66% 75% 83% 91% 100%" and the ordering tables stay exactly as they are. The risk is therefore limited to the meaning of each comment and to what the new counter means.

For verification, the suite should pass unchanged. The strongest check is on the dispatcher side. Chooser actions that queue something must make calls non-zero, and cancelled or empty answers must leave it at zero. That keeps the "do nothing" test meaningful now that it no longer inspects an ordered trace.